The test OfflineChannelIsRetriedEvery30SecondsUnlessDisconnectedByHand keeps a counter of channel 1's offline retries that nothing ever checks. It adds noise and may draw an unused-variable warning. Remove the dead counting while keeping the test's behaviour and assertions exactly as they are.

In this test the loop steps t from 0 to 95000 in 1000 ms steps and calls s.Tick on three records: off, manual and unplaced. For channel 1 it both appends t to the vector at whenever an OfflineRetry is counted and adds the same count to retries. The expectation compares at against {29000, 59000, 89000}, which already pins both the timing and the number of retries. Unless a later line reads retries, it is dead state. I still need to check the rest of the test body for a use before I drop it.

I drop retries from the declaration and remove its increment. manualRetries stays, because it covers the rule that channels 2 and 3 (disconnected by hand or not placed) are never retried. Putting an assertion on retries would only repeat the size of at, so deleting the variable beats adding a redundant check. Nothing outside the test should need to change.